When a gzip file is unpacked, the caller learns only the size of the output. Any later integrity check means reading the whole file a second time. Unpacking should also report the CRC-32 of the bytes written. The value should be zero when unpacking fails, as the size already is.

Today gunzipFile takes the input path, the output path and an optional int64_t pointer for the unpacked size. The test shows the size set to 0 when unpacking fails. It also shows that plain, non-gzip bytes are accepted and copied through. A caller that wants a checksum of the output must reopen it and hash it again, which wastes a full read. The loop already sees every byte it writes, so it can feed each chunk to zlib's crc32 as it goes, starting from crc32(0L, …). I'll add a second optional out-parameter, a uint32_t pointer, next to the size. I prefer that to a new struct so that existing callers keep compiling.

The passthrough path for plain bytes has to update the CRC too. On every failure path the CRC must be reset to 0, the same way the size is. Call sites that want the value probably need to be updated. The test sets crc to a sentinel of 1 first, so a value that is never written is caught. For each success case it checks that crc matches crc32 of the expected unpacked bytes, and for each failure case it checks 0.